Adding clips works by poking straight into the item list's array and its count, and the same goes for removing and listing them. A second copy of the list, the audio track, must be refreshed by hand after every add, drop or change, and can fall out of step with the list. The "path too long" complaint is also worded differently in the add box, the drop report and the change dialog. I want one item list that guards its own bounds, no second copy to keep in sync, and one wording for a too-long path everywhere.

Today `AcceptFile` checks `m_items.count >= kMaxItems`. It then takes a reference to the slot at `m_items.count`, resets it, and fills in the path, duration and transition values. Only at the end does it bump `++m_items.count`. When `SetPath` or the measuring fails, that slot past the end is left half written. The count keeps it out of sight, but the code still writes past the live items on every add that fails after the full-list check. `OnAdd` and `OnDropFiles` both call `MirrorAudioTrack` afterwards, and it copies the path and duration of every item into `m_audioTrack`. `RemoveItem`, `RefreshItemList` and the summary each walk `items` and `count` on their own.

The root cause is that the list is a plain array with a public count, so every caller does the bookkeeping itself. The list type should own that work. It should say whether it is `Full()` or `Empty()`, give its `Count()`, index with `operator[]`, and offer `Append`, `Remove`, `Clear` and `TotalDuration`. With that in place, `AcceptFile` can build a `MediaItem` locally and call `m_items.Append(item)` only once the path and the duration have both succeeded. A refused file then leaves no trace in the list. Growing a pointer-based helper inside the dialog would not help, because the tests and the other dialog code also reach into `items[i]`.

The mirror copy goes away with this. The duplicated path-copy helper existed only to keep `m_audioTrack` in step and to shift items up in `RemoveItem`, and a second array is exactly the drift risk I want gone. Whatever still reads `m_audioTrack`, probably the join or audio-track code, has to read `m_items` instead. That needs a look before I drop the member. `RemoveItem` in the dialog also gives way to `m_items.Remove`, and the list's own bounds check replaces the one the dialog had.

For the message, the local `PathTooLongText(path)` becomes `NotAddedText(path)`, which still shows only the escaped file name. The "longer than N characters" tail comes from a shared `PathTooLongText()` so that every place says the same thing. The change dialog's refusal becomes "Cannot use this file name: its path is longer than N bytes.", so the shared text probably speaks of bytes. The drop report now uses that same text followed by "; not added", where it used to say "its path is too long". Since that operand is now a `std::string`, the other branches of the ternary convert to it.

Edge cases to keep straight. A full list must still answer `ListFull` before any measuring happens, so `Full()` stays the first check. Because of that check, `Append` in `AcceptFile` never meets a full list. The folder-memory step in `OnAdd` must keep skipping the write when the list is empty, and it must keep reading the last item at `Count() - 1`. The transition default still takes the position the new item will have, which is `Count()` before the append.

Tests need to follow. The fixtures' `Fill` and `SetItems` should `Clear()` and then `Append({})`, filling each slot through the returned pointer instead of setting `count` by hand. The removal test should call `m_items.Remove` and still prove that the following items move up with their durations and transition values. The assertion on `m_audioTrack` goes, and the expected change-dialog text changes to the new wording. Worth pinning down as well: a too-long or unmeasurable file leaves `Count()` unchanged, and the drop report uses the shared wording.